When a mail connection fails, the protocol code only gets free-text error strings and a generic error kind from the line connection. It cannot tell whether the connection was refused, the host is unknown, it timed out, or TLS met a plain-text port. Server detection and user messages need that distinction to say what actually went wrong.

The line-connection interface today reports a failure only through a status and errorString(), the network layer's own words. POP3 and SMTP clients map the socket status to their own Error values, but that loses the cause the user cares about. A probe that tries implicit TLS and then STARTTLS on the same port has to tell "TLS met plain text" apart from a refused or unknown host. So the interface needs a structured failure kind next to errorString(), with the kinds themselves living in a shared header, ConnectionFailure.h.

I give failureKind() a default body returning TFailureKind::Other rather than making it pure virtual. That way the test fakes that play transcripts, and any other implementation, keep compiling and simply report Other. The real TCP transport still needs a look so that it overrides the method and classifies its socket errors. Pop3Client reads failureKind() from the socket in socketFailure() before dropConnection() runs. Tests should check that each kind reaches the client and that a fake yields Other.